Several dialogs look up their own hint and caption texts by fetching the main language and then asking the program-text table, and some keep a private helper for it. Each dialog should get its texts in the active language in one consistent way, without repeating this plumbing.

Right now TAboutBox::FormCreate reads MainLanguage() into a local and passes it to ProgramText for each of its three hints (URL, e-mail, OK). That is why it includes translate/ProgramTexts.h. The meta-tag and source-code forms each define their own anonymous-namespace Text(id) that does exactly the same thing, and the showcase form repeats the same pattern. MainLanguage() already falls back to German (1) when there is no dispatcher, so the lookup logic is identical everywhere and only gets copied around.

I'll put one accessor next to MainLanguage in MainFormAccess, since every dialog already includes that header. It returns ProgramText(id, MainLanguage()). The about box can then drop the ProgramTexts include and its language local. The local Text helpers in the other forms go away, and their call sites switch over. The showcase form still needs MainLanguage for choosing which image to show, so it keeps that call. Behaviour shouldn't change. A test should check that the about-box hints still match the text table for both German and English, and that without a dispatcher the German text comes back.